When a batch converts files into a sound-only format, a source known to have no audio track still gets planned as a normal job. It would produce an empty or failing output, and it holds a destination name that other jobs could use. Such sources should be flagged as a problem and not run.

Today BuildJob turns a source and format into a planned job. It records an OptionError and stops when options are bad, and it sets CustomHook from IsEffectFree. It never compares the source's facts with what the format keeps. When output.DisableVideo is set, the format holds only sound. If source.Facts.Known says HasAudio is false, the result has nothing in it, so I add a problem to planned.Problems with a clear message. A plan with problems already does not run. I check Facts.Known first so that a source that was never probed is not rejected on a guess. Video formats are left alone.

There is a second effect in PlanBatch. The destination name is picked and reserved before BuildJob runs. A job that will not run would still hold its name, and later files would be pushed to a suffixed name for no reason. So when planned.Runs() is false, I release the name from reserved and clear DestFile. The test should cover a silent source and a sound source going to mp3. It should check the exact problem text and an empty DestFile on the silent job, check that the other job runs, and check that the same silent source still runs with a video format.